The Ethernet detail sub-dialog always uses the default font, whatever language the open record is set to. For records whose language needs the alternate font, the dialog should use that font, the same way the record's own language is honoured elsewhere.

Right now EtherDetailDialog only carries the per-station flag, the count, the help file and the help context. The view that draws it, EtherDetailView, calls font_.Create(0), so it always gets the default font. The dialog model has no way to learn the record's language, even though EtherRemoteDialog::press_detail has the working OpenRecord in hand and that record has a language field. The fix is to pass working.language into the constructor, store it in the model, and expose it through a language() accessor so the view can choose the font. I give the new parameter a default of 0 so that any other callers keep the default font without being edited, but I should still check where else the dialog is built.

In the view, only language value 1 selects font 1. Every other value falls back to 0, so an unexpected value never reaches Create. A test should build the dialog with language 1 and check that language() returns 1. It should also check that the one-argument-shorter constructor gives 0, and that the per-station slider position is unchanged either way.